On the planner timeline, bars for issued orders that are overdue are drawn in light colours, silver or a pale pinkish tone on workshop rows, with white text, which is almost unreadable. Overdue bars should use black text so their labels stay legible.

Today the timeline picks the overdue colours 0xC0C0C0 and 0xD0B4B0 for issued orders due before the period, and pairs both with white text, 0xFFFFFF. Other bars already follow a sensible contrast rule: the cyan order bar and the yellow workshop bar use black text, and the dark blue 0x5555FF bar keeps white. The overdue case is the odd one out, probably because its text colour was set alongside the dark default rather than matched to the light fill. I plan to make the overdue branch return black text. I will leave the fill colours and the end rule alone, which is 23:00 of today or of the period start, whichever is later.

In the code this most likely means changing the text colour chosen where the overdue fill is set. I will not add a general luminance calculation, because the colours form a fixed small set. The BarColoursAndEnds cases for both overdue rows, the plain one and the workshop one, should then expect 0x000000. The other cases must keep their current text colours, so that the fix does not spread to bars that are not overdue.